The rich-text controller keeps its own private pair of numbers for a toolbar button's pressed and released state. It uses them both when it sets a button's state on the container and when it reads the value a bold, italic, underline or bullets click hands in. The shared header that already declares the command-button styles now declares this pressed/released meaning itself. The controller should rely on that one shared definition. That way the toolbar's button values cannot drift between the container and the forms that drive it, and a second local copy cannot quietly disagree.

Right now the controller's anonymous namespace defines kPressed as 1 and kReleased as 0, next to its alignment constants. SetAllButtons passes kReleased to SetCommandButtonState for every non-separator button in kToolbarButtons. ShowButton chooses between the two based on its bool. BoldClick, ItalicClick, UnderlineClick and BulletsClick each compare the incoming int16_t Value against kPressed to produce the Boolean handed to FormatSelection. The header that holds CommandButtonStyle, the same place kButtonSeparator comes from, now has inline constexpr kButtonPressed = 1 and kButtonReleased = 0. So the local pair is a duplicate with identical values. I delete it and switch every use to the shared names. Behaviour stays exactly the same, since 1 and 0 are unchanged.

I could leave the local constants and just alias them to the shared ones. But that keeps two names for one meaning, which is the drift I want to avoid. I also leave the alignment constants alone in this step. The rich-text header also declares kAlignLeft, kAlignRight and kAlignCenter with the same numbers, so a similar cleanup is possible there, but I'm not folding it in now. The local alignment definitions stay as they are, and the local names still need to resolve cleanly. The shared pressed/released constants must be visible here. The controller already uses kButtonSeparator, so the header is probably already included, but I should confirm that.

A test should pin down a few things. SetAllButtons should still pass the released value (0) for every non-separator button. ShowButton should pass 1 when pressed and 0 when not. Each click handler should format the selection as true only when Value equals 1 and as false otherwise, including for some unexpected value like 2.